The capture thread's audio path copies every chunk one time more than it should. Both sides' rings are drained into the mixer's own scratch blocks, mixed in place there, and only then copied into the file's packet. The mix should instead read the ring data in place and write straight into the packet's memory. The ring-and-mix benchmark and the mix-only benchmark must measure that path, with the ratio against the plain memcpy baseline still printed, so the gain shows. The cost of allocating the packet must not be counted as part of the mix.

Today BM_RingWriteDrainAndMix writes a 48,000-byte block into each side's ring with its capture time. It then calls DrainAndMix(farSide, nearSide), which hands back a span into the mixer's scratch memory, and keeps that alive with DoNotOptimize on chunk.data(). BM_MixOnly calls MixFrames(far, near, frames) in place, overwriting `far`. Because of that, `far` has to be a mutable copy, and every iteration after the first mixes the previous result rather than the original noise. The header comment describes the drain-then-mix into a stereo chunk.

DrainAndMix is changing to take a callback that supplies packet memory of a requested size, and it returns the byte count. MixFrames gets an explicit output pointer. So the benchmarks must change too. For the full step I allocate one vector of audio::AudioMixer::kMaxChunkBytes outside the loop, and give the mixer a callback that returns a span over its first `bytes` bytes. Sizing it to the largest chunk means any request fits. Allocating once keeps heap allocation out of the measurement, since in the recording the packet's allocation is the file writer's cost, not the mix's. A fresh vector per iteration, as the tests do, would skew the ratio. I wrap the returned size in DoNotOptimize and keep ClobberMemory so the writes into the packet are not dropped.

For the mix-only case both inputs can now be const noise made once, mixed into a separate `out` buffer of kBlock bytes. Every iteration then does identical work on the same data. I add DoNotOptimize(out.data()) so the stores survive. The header comment needs to say that the mix now goes from the rings straight into packet memory, allocated once. The memcpy baseline of 96,000 bytes stays as it is, as do the bytes-processed figures of 2 * kBlock per iteration.